Choosing a named pipe, a folder or a device such as /dev/null in the filter Open dialog should not freeze the window. Today the app can hang on a pipe, waiting for a writer that never comes. Any such path should be refused at once with the usual file-format error, and the current filter should stay as it was. Regular FIR and IIR files should still load as they do now.

Right now openFilterFile opens the path with QFile and reads three bytes to decide between "FIR" and "IIR" before it calls dsp::CBasicFilter::LoadFile. On a named pipe that QFile open or read can block with no writer, so the UI stalls before the loader gets a chance to look at the file. The early read also does the loader's job twice. The loader already returns an object of the right kind, and the code picks between m_fir and m_iir by dynamic_cast. The `fir` flag only repeats what the cast tells me, and a bad tag is something the loader already reports as a format error.

So I drop the early read and the flag, and let the cast alone choose. The blocking has to be fixed in the shared reader as well. AtomicFile::readAll should open without blocking and check fstat before reading. It should return a distinct result for anything that is not a regular file, and it should also do so when the open fails on such a path. readBytes then maps that result to kFileFormatError. After that, CBasicFilter's ReadFile, ProbeFile and LoadFile all refuse these paths quickly. A test should cover a FIFO, a folder and /dev/null. For each it should check that the call returns within a second with "文件格式错误！" and that the existing filter is left unchanged.